Validation error popups across the dialogs are each assembled by hand. Every site repeats the app title, the error icon and the centring flags itself, which invites drift. I want one consistent way to show an error message to the user. The add-category dialog's refusal should look the same as everyone else's.

Right now QxAddCategoryDlg::refuse calls wxMessageBox directly with QxApplication::appTitle() and wxOK | wxICON_ERROR | wxCENTRE. It passes no parent, then focuses the offending field if one was given. The same call with the same flags recurs in many dialogs: the add-symbol dialog, the alert settings, the point-and-figure config, the system editor and more. Any change to how errors look would have to be made everywhere. I'll route all of them through a single error helper in a ui/QxMessages.h header, taking the message and a parent window.

Here I keep the parent as nullptr, matching current behaviour, rather than switching to this. Changing parenting is a separate decision. The wx/msgdlg.h include goes away. Whether the QxApplication.h include can also be dropped still needs a look, because other code in the file may use it. A test should confirm the helper still shows an error-styled box with the app title, and that the field still receives focus afterward, with a null field tolerated.